The progress window shown while a game is cut repaints itself synchronously on every single progress report. When the cutting work reports very often, most of the time goes into painting states that no screen can even display. The wanted behaviour: the first state appears at once, later repaints happen at most once per display frame (about every 16 ms), and the final state is still painted before the window closes, so nothing is lost. Text and bar must still take the values of every report, even ones not painted yet.

Right now ShowProgress sets the label text and the bar position and then repaints the window directly. It has to repaint directly because the work runs in the window thread and the event loop does not get a turn. The header comment says so: every report repaints. That makes paint cost grow with the report rate. The window already has an injectable TickSource, which it uses for lastFrameTick_ and the animation. I can use the same clock to throttle painting, and the test fixture can move it forward with `now`.

My plan is to record lastPaintTick_ and a paintPending_ flag. A report always stores text and position. It paints at once if it is the first state shown, or if at least PaintInterval (16) ms have passed since the last paint. Otherwise it only marks the state as pending. An empty text closes the window, and if a state is still pending, it paints that state first. I'll pull the paint into paintAt(now) so the bookkeeping lives in one place. I'll also pull frame advancing into advanceFrame, next to a named FrameInterval of 50. I'm not using a QTimer for the deferred paint, because no event loop runs during the work, so a timer would never fire in time. That is the whole reason for painting directly. paintPending() is exposed so the test can see that a state is outstanding.

The test counts QEvent::Paint with an event filter on the window. It replays a sequence of reports. The first report paints. Reports 1 ms and 6 ms later do not. The one exactly 16 ms after the last paint does paint, which pins the boundary as inclusive. Later, a report at 16 ms total paints again, and the empty text closes the window without painting. Every report still has to show its text and its rounded percentage. A second part of the test checks that a pending state gets painted when the window closes.